When an open SBF archive is changed by another program and I then choose to save over it, the save goes ahead. Blocks not yet read are taken from the other program's bytes, so the result silently mixes their data with mine. The save should be refused with a clear error instead, so my edit stays unsaved and nothing is corrupted.

Today, when the file changed on disk and the user answers "save over those changes", the save proceeds. The tests expect four.sbf to hold our three kept entries, New to go on, and no message to appear. The cause is that the archive is read lazily. Blocks that were never read still come from the path on disk, and after another program rewrote that path they hold its bytes, not ours. Writing them out would produce a corrupt mixture. Re-reading can't recover our original blocks, so the honest outcome is to refuse. The user sees "Error Saving SBF File: four.sbf: the file changed while it was read". The file keeps the other program's contents, New stops with three rows, and the window stays modified.

There is an edge case. If the archive was already saved once, that save renamed the opened file away from the name the other program writes to, so the blocks still come from our own copy and overwriting succeeds. I need to pin that down as a separate case next to "rewritten, saved over", which now fails. In the test here, the overwrite branch should collapse to the refusal, with the message expected only when overwrite is chosen. The save-path tests elsewhere should expect the same message whenever the user answered yes but nothing was written.